Editing or re-importing a J1939 frame list can reorder or drop frames. The SDO mapping and the PDO rows refer to frames by row number, so after saving they end up pointing at the wrong frame or at nothing. Saving a frame list in the grid window should carry those references along to the frames' new rows. Where a frame is gone, it should ask before removing the rows that pointed at it. The window should also warn when an import would discard frames typed into the grid.

Right now OkClick saves the model and, when a DBC import is pending, also the side's mapping. The other documents that refer to frames by row are never touched. The CLI is getting the same treatment through planFrameReferences and repointedDocuments. The window should share that model-level code rather than repeat the row bookkeeping. I'll add followReferences, which builds the plan from m_model.frameIdentities(). It passes includeSdoMapping only when no imported mapping replaces the old one, because a fresh mapping shouldn't be re-pointed. If the plan has lost references, the user chooses between "Remove them" and "Cancel". The planned documents are read in a reportingErrors block of their own before the one that saves the list, so a failed read aborts before anything is saved.

For imports, replaceByImport reads the grid and calls followFrames. It lists rows that map to 0 by PGN, device ID and name, then asks for confirmation. The PGN column depends on the side. Switching the base to EditorDialog adds markSaved on show. I'm adding an exported signal too. Tests should check that a frame moved to another row re-points the PDO row, that a dropped frame removes its row only after confirmation, and that cancelling writes nothing.